The query child frame holds dozens of connection-level fields directly on itself: the ADO connection and recordset, autocommit state, dialect flags, batch separator, row limit, multiple-results support and provider details. These are mixed in with per-window execution state. The connection's settings should form one distinct group reached through the frame, so that connection state and window state stay apart and are easier to reason about. Behaviour must not change.

Today the grid window tests read `m_pConnection` and `m_bMultipleResults` straight off the frame, and set `m_bAutoCommit` on it to check the status bar colour. Batch execution, transaction control and the benchmark-style grid fill do the same. Fields such as `m_bStop`, `m_bExecuting`, `m_bGridFailed` and `m_bStatementInTransaction` describe a single run in this window. `m_pConnection`, `m_pRecordset`, `m_bAutoCommit`, `m_bMultipleResults`, `m_bTSql`/`m_bMySql`/`m_bOlap` and the provider strings describe the session. I want the session fields behind a `Connection()` accessor that returns a reference, so callers keep writing members by name.

I am grouping the fields rather than adding a getter per field. That keeps every call site a mechanical rewrite and leaves the run-state flags on the frame untouched. Because the accessor returns a mutable reference, the test can still assign `m_bAutoCommit` and watch `GetAutoCommitColour` switch between the two colours. In this file I only repoint the five uses. The lambda still captures the `ConnectionPtr` by value, which is fine. The existing tests should pass as they are. They already pin down the status colours, and the child frame test checks the provider name, DBMS name and quote prefix through the new path.